The workflow test still reads back what it wrote through a fixture helper specific to GPX. The per-format test fixtures are being merged into one shared fixture. This test should read its input document through the shared fixture so it keeps building and behaving the same.

Today the workflow test includes the GPX-specific fixture header. To get back the loaded document it calls gpxfixture::InputRecords on the form's input tree. Elsewhere the fixtures are being merged. The KML test now derives from a common FormatFixture, and its InputRecords becomes InputItems. Writers now take a TOutDocument and a TOutFile instead of reading the global GeoXmlMod. Once the GPX-only fixture goes away, this test loses both its include and its helper. So I point the include at formats/formatfixture.h and call the shared free function InputDocumentOf(form.InputTree()). It returns the same TOutDocument.

The assertions stay exactly as they are. The document must be Valid, the waypoint names must be "Office" and "Home (1)", and there must be two waypoints. That way the test still shows that merging two files into one GPX survives the round trip. I should check that InputDocumentOf works from the given tree and not from fixture state, because this test uses a real form rather than a TEST_F fixture.